The test for a window closed while Play waits on a sound server that does not answer only covers the case where the output device was resting and Play has to wake it first. It never covers the device being awake when the server stops answering, so Play's own start is what hangs. That path must behave the same way: when the close arrives, the late failure is overtaken by the close, no error box of it is left alone on the screen, and the program exits with success. The test should pin this down as a separate case.

Today the `Reposo` struct shared with the `SalidaQueNoDespierta` test double holds a gate (`despertar`), a `dormida` flag and the window pointer. When `dormida` is set, `cerradaEnReposo()` returns true. The program then sees a device closed at rest, and Play goes through `reanuda()`. There the double queues a close of the window and probably blocks on the gate. That is the "resting device" scenario. Each row of the case table in `AWindowClosedWhileAPlayWaitsOnTheSoundServerEndsTheProgramWithoutItsBoxes` takes that route: a plain close, an armed take, and settings that cannot be written.

What nothing exercises is the device being awake when the server stops answering. In that situation the program would not see a rested device, and Play's own start is what waits. The outcome should match: the failure that comes after the close is overtaken by it, and the program ends with `kSalidaBien` and no box. I need a way for the double to stop answering while still saying the device is awake.

The smallest step is a second atomic flag, `pareceDespierta`, next to `dormida`. `cerradaEnReposo()` then returns `(dormida && !pareceDespierta) || real().cerradaEnReposo()`. With the flag set the device reports awake, so the program skips the wake path. I leave `dormida` alone, so the stall that `reanuda()` and probably the other overrides key off `dormida` still takes effect. I also considered a second test double class, but the table-driven test already loops over cases with one setup, and a boolean column fits that shape better. I am assuming the overrides not in view actually block Play's start when `dormida` is true and the device is not rested. If `reanuda()` is the only place that stalls, the awake case would not wait at all, so I still need to check how the delegated start behaves under `dormida`.

The table gains a `despierta` field, placed after `prepara`. Every existing row gets `false`, and a new row "the device awake" gets `true`, expecting `kSalidaBien`, no box and empty standard error. In the loop I set `pareceDespierta` before `dormida` becomes true. That way there is no moment where the device looks rested when the case says it is awake, and the atomics keep the audio thread's reads consistent. The flag is written on every iteration, so it cannot carry over from the previous case. The comment above the test should say that the awake device is covered too, along with REC armed.

The test should pin down that in the awake case the program exits successfully, shows no lone error box and writes nothing to standard error. If this case failed while the rested one passed, that would point to the close only overtaking failures that come from the wake path, not from Play's own start.